When a MAC address answers on more than one adapter, the list keeps only one record for it. If a different device on another adapter claims the same MAC address with other values, its reply is silently merged with the real gateway's. A change could then be built on the wrong values and still reach the real gateway. Replies that disagree between adapters should be kept apart and shown as a conflict naming the adapters involved.

In this header the list model keys its rows by a plain uint32_t. RowOfKey takes one, m_rowOfKey maps from one, and the comment on SetConflicts talks about DeviceKey. That key comes from the record alone. So the device store can hold only one record per gateway, whichever adapter it answered on. The store is now going to keep what each adapter heard of a MAC address. Conflicts, revisions and marks move to a GatewayKey built by KeyOf, and GatewayConflicts becomes keyed by GatewayKey. The model has to follow, or its lookups stop matching the table's keys.

I change RowOfKey, m_rowOfKey and the SetConflicts comment to GatewayKey. m_rowOfKey is an unordered_map, so GatewayKey probably needs a std::hash specialization where it is defined; I still need to check that. I also need to check callers that pass a uint32_t, and the code that fills m_rowOfKey. A test should pin down that rows are found by the new key, and that each flagged row carries its disagreeing adapters.